Starting the game is slower to reach its first frame than it should be, and a quest named on the command line only shows up after an empty game screen has already been drawn. The first screen should appear sooner and already show the named quest. Start-up should also be measurable point by point, so it can be compared against a plain Qt window.

Today main builds the QApplication, calls program.start(), and only afterwards opens a quest named without --edit through program.game().openQuest(quest). So the window is shown empty first and the quest page comes a frame later. Inside start(), the SoundFont is loaded by a 200 ms timer that calls MidiApi::instance(). That guess can land before the first frame is out or well after it, and a packaged game's first page may begin its music earlier still. I'll have start() take the quest and open it before window.show(). In edit mode main passes an empty string, because the editor path still loads the file itself. Music is held and then released once any widget of the window has painted and that frame has been flushed, with a one-second fallback for a window that starts minimized.

Two changes go in main itself. Qt::AA_DontUseNativeMenuBar must be set before the QApplication exists, since asking the desktop for a global menu bar means a session-bus round trip before the first paint. The other is timing marks from a new first_frame_report header at main, program and shown, plus a first-paint watch. The benchmark then drives the real executable as a child and reads those points, instead of linking Program in. A test should pin down two things: a quest passed at launch is already on screen in the first frame, and the first song still starts when the window never paints.